The command-line test suites repeat a lot of what the core's own tests already cover. The heat-stress CLI tests re-run several reference cases and a long table of malformed inputs, and the neighbouring CLI suites do the same with arithmetic and error tables. Every change to the model or its validation now means editing expectations in two places, and the CLI tests are slower and more fragile than they need to be. The CLI tests should only show that the options reach the model and that the output has the right shape. The reference arithmetic and validation belong to the core's tests.

Today `printsTheReferenceCasesAsOneJsonObject` loops over two reference cases. Case 1 is hot and dry, standing, acclimatised, 480 minutes. Case 4 has strong radiant heat and is unacclimatised. For each one the test checks the six JSON keys, the rectal temperature and water loss within tolerance, the three Dlim values and `InRange`. Below it, `badOrMissingValuesExitWithTwoNamingTheOption` builds fourteen faulty argument lists, all but one from `kCaseOne`. Each list has an option that is missing, given twice or in conflict, not a number, out of range, not one of the words, meaningless without another option, without a value, or unknown. The test expects exit code 2, the option's name on standard error and an empty JSON result.

The trouble is that both tests assert things the CLI does not own. The PHS figures come from the model, and the model's own tests already hold the reference cases. A second copy here has to be kept in step with them, and it says nothing extra about the command line. The fault table is a catalogue of validation rules. Before I drop it, I want to check that the parsing and range checks are pinned down in the tests of the layer that enforces them, and not only here. That probably holds, but I should look rather than assume. The same pattern shows up across the other CLI suites: decode, evaluate, print/export and header each carry a "bad input" table or re-derive arithmetic that the core's tests cover. So this is one trim done consistently, not a one-off.

What the CLI test should still prove is narrow. A user's spelling of the inputs must be accepted: relative humidity, met, the acclimatised word, posture and duration. Those values must reach the model, and the output must be one JSON object with exactly the expected keys. One run covers all of that if I pick the case carefully. Case 4 already uses `--rh`, `--met` and `--acclimatised no`. I add `--posture standing` and `--duration 480`, which were case 1's only reason to be there, so every option the old pair exercised is still passed. I keep case 4's expected numbers: 41.2 within 0.1 for rectal temperature, 5807 within 10 for water loss, Dlim values of 466, 314 and 57, and `InRange` true. Standing and 480 minutes are probably what the tool assumes when those options are absent, so the figures should not move. If they do, the run will say so, and that would itself be worth knowing.

An alternative would be to keep case 1 and drop case 4. But case 1 is acclimatised, and it goes through `kCaseOne`, which uses the same `--rh` humidity input. Case 4 exercises the less default path, "no", which seems the better single witness. I also considered keeping a shrunken fault table with one row per kind. I decided against it, because even one row per kind still duplicates the validator's contract.

Some tests stay as they are. `vapourPressureAndGlobeStandForHumidityAndRadiantTemperature` keeps covering the alternative inputs. `outsideTheModelsRangeItStillAnswersAndSaysSo` keeps covering exit 0 with `InRange` false and the "fora do campo de validade" message, which is CLI behaviour worth keeping. Once the fault table and case 1 are gone, I need to check whether `kCaseOne` is still used in this file. If not, it should go with them so it does not linger as an unused constant.

The rename to `printsTheResultAsOneJsonObject` and the new comment should say plainly that the model's tests hold the reference cases and that this test holds the options and the keys. That way nobody re-adds the duplicates later.